The picture-loading fuzz harness still calls the loader the old way. It only checks that a picture comes back with a positive size. The loader now accepts options, can return a warning, and can report a picture's size from the header. The harness should use these, keep each run's memory small, and abort when the warning text or the header size disagrees with what was decoded.

Today the harness calls loader::LoadPicture(g_path) and gets the picture straight back. It then aborts if the picture is null or has a non-positive size, and after that it imports the picture into a retinex::Cimage. The loader now takes loader::LoadOptions and returns a loader::LoadResult, which carries the picture and a warning, so the call has to change anyway. I set options.maxPixels to 64'000'000 because the limit is checked from the header. That way a huge declared size is refused before any decoding, which keeps each fuzz run small and probably avoids memory-limit noise. I keep the existing abort checks and bind the picture by reference from loaded.picture.

The new invariants need pinning down. First, a non-empty warning must start with the path followed by ": decoded only partly" and must contain no newline, so callers such as the CLI, which stores the warning in its result, get a single line. Second, loader::ReadPictureSize with the same options must report exactly the width and height of the decoded picture. This catches any disagreement between the header reader and the decoder. Passing the same options matters, because the size must be the one the picture loads at. Refused or undecodable inputs still throw, and the existing catch handles them.